Accessors that hand out owned sub-objects, such as Pen, Brush, LegendGroup and Items, are const yet return mutable pointers by casting away const. This lets code holding a const object modify its pen, brush or legend items. Const objects should only give read-only access to these parts.

Today TKvCustomLegendItem::Pen and Brush, and TKvLegendGroupCollectionItem::LegendGroup and Items, are all const member functions that const_cast the address of an embedded member and return a non-const pointer. The same pattern appears in the marker, zone, scope-points, cursor and bar classes. Const correctness is broken: a caller with a const reference can change state, and nothing flags it. The fix is to split each accessor into a non-const overload returning a mutable pointer and a const overload returning a pointer to const, with no cast.

The catch is the published-property registration. It currently binds "Pen", "Brush", "LegendGroup" and "Items" through member-function pointers like &TKvCustomLegendItem::Pen. Once overloaded, that address is ambiguous. Rather than adding static_casts to pick an overload, I bind the data members Pen_, Brush_, Group_ and Items_ directly. This probably needs the Object/Collection helpers to accept member-data pointers and have access to the private members; I still need to check that. Callers that mutate through a const object will stop compiling and need fixing. A test should check that streaming these properties round-trips unchanged.